When a club's orderform has a stray copy beside it in the Orderform folder, sending is supposed to pass the copy over and say so. That fails when the copy's "Club Name:" is typed the way a keyboard writes the game's letters. In a Turkish game "İstanbul Spor" gets typed as "ISTANBUL SPOR". In a Vietnamese game an accent gets typed as a separate mark. A stale copy like that must not be mailed. The incomplete-team-sheet warning also pastes the club and opponent names in raw from the squad sheet. It should quote and trim them as other boxes quote file text.

Today the sender recognises a second copy of a club's form by comparing keys built with ClubNameKey. That key ignores letter case, with "ß" counting as "SS". It also ignores whitespace at the ends and runs of white space inside the name. It knows nothing of Turkish "İ", the capital sharp s "ẞ", or an accent written as a combining mark after its letter. The game reads "İstanbul Spor" from a code-page-1254 sheet, but a hand types "ISTANBUL SPOR". In a code-page-1258 game "Café" may be typed as "CAFE" followed by a combining acute. In both cases the keys probably differ. The copy is then not taken as naming the club, and its stale bets can go out.

The fix belongs in the key, not in the sender. I want the key to treat "İ", "I" followed by a combining dot, and "I" as one letter, and likewise the dotless "ı" and "i". "ẞ" should count as "SS". A precomposed accent should equal the letter plus its marks, whatever order the marks come in, and a sign such as the Kelvin "K" should equal its letter. A plainer route would strip every diacritic, but that would make "Café" equal "Cafe" and "Żabki" equal "Zabki", which are different clubs. So accents must still count and only their spelling may not. The key should also be its own key, so that a key applied again gives the same result. The squad-sheet tests pin that down, and the sender's comparison then stays the plain equality it is now.

For this file, I add a data-driven test that places the demo game and writes charset 162 or 163 into game.ini. It renames Ash Vale on its squad sheet to a name in that code page. It drops a ZZZ.txt copy whose "Club Name:" is the typed form and whose betting holds "Stale bet". Then it sends. It first checks that the program reads the club as "İstanbul Spor" or "Café Real", so the test really crosses the code-page boundary. After that it checks three things: every club's mail arrives, no message body contains "Stale", and the one box shown names "ZZZ.txt" with the orders of the quoted club in "ASHV.txt". The test changes the game's charset, so cleanup must reset it with platform::setGameCharset(0). Otherwise later tests would read sheets in the wrong code page. A small helper rewrites Ash Vale's sheet and reports whether the bytes it meant to replace were there, so a changed demo sheet fails loudly.

The second part concerns CheckOrderforms. It concatenates club.Name and fixture.Opponent straight from the squad sheet. A tab, a line break or a direction-changing character there would blur into the warning's own words. Every other box that shows file text uses platform::quoted, and I want this warning to do the same. I trim each name first, because the sheet pads names and a trailing tab should not turn a normal name into the "not shown" form.

That changes the existing incompleteTeamSheetOnSend expectation. It must now expect both names quoted, with the club's name trimmed.

A new test fixes the edge cases on Ash Vale's sheet. Plain names come out quoted. A tab inside the club's name gives "(a text of 8 characters, not shown)". A tab after the name is trimmed away and the name is quoted normally. Quotes inside the name are doubled. A tab inside the opponent's name gives the 16-character "not shown" text. The test answers No and expects exactly one box, with the fixed title and the full sentence.